The paced-bytes serial benchmark carries its own private far-end reader class. It opens the pty's far side in raw mode, timestamps every byte that arrives, and lets the benchmark drain those stamps after each iteration. This duplicates the far-end helper that the serial tests already use, so there are two readers to maintain and they can drift apart in how they open the port or record arrivals. The benchmark should measure inter-byte gaps with the same shared far-end fixture the tests rely on. Its results should stay per-iteration, and its wait-for-delivery timeout should remain bounded.

Right now BM_PacedBytes builds a StampingFarEnd on pair.far(). That class opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK, applies cfmakeraw, and spins a thread. The thread polls with a 50 ms timeout, reads up to 4096 bytes at a time, and appends one Clock::now() stamp per byte under a mutex. In each iteration the benchmark sends kBytes through SendToSection. It then sleeps in 1 ms steps until count() reaches kBytes or ten seconds pass, and take() swaps the stamp vector out. Because take() clears the buffer, each iteration starts from zero.

The shared kv3::test::FarEnd already provides what the benchmark needs: arrivals() returns the accumulated timestamp vector, and waitFor(n, ms) blocks until n arrivals exist or the timeout expires. Moving to it deletes about fifty lines along with the benchmark's own thread, mutex and atomic. That in turn drops the need for the atomic and mutex includes. I'm inferring these semantics from how I intend to call it, so I should check FarEnd's header to confirm three things. First, that arrivals() returns a copy taken under its lock. Second, that it stamps per byte rather than per read. Third, that it opens the port raw. If it stamped per read, the gap distribution would change meaning.

The main semantic difference is that FarEnd probably doesn't expose a destructive take. Arrivals then keep accumulating across iterations. I handle that by recording before = far.arrivals().size() at the top of each iteration. I capture it before the CPU and wall clocks start, so the copy isn't charged to the measurement. I then wait for before + kBytes with a 10000 ms limit, which keeps the old ten-second bound. Finally I slice the vector from before to the end. Gaps are computed only within that slice, so there is no bogus gap spanning two iterations. That matches the old take() behaviour. I considered adding a clear method to FarEnd instead. But changing a shared test fixture just to serve a benchmark is broader than necessary, and offset slicing is trivial.

There are edge cases. If the wait times out, the slice simply holds fewer stamps, as before, and the gaps cover what arrived. Stray bytes from an earlier iteration that land late get attributed to the next slice. The old code had the same exposure. Memory grows with iterations × kBytes, and arrivals() copies the whole vector twice per iteration. That cost sits outside the timed region, so it only slows the benchmark's wall time, not its reported numbers. Still, for very long runs it's worth keeping an eye on.

This file must now include FarEnd's header, or the build must otherwise make it reachable. The benchmark target probably needs to link whatever library holds kv3::test. I should also check whether termios, poll and fcntl are still used here. If not, those includes can go later. To verify, I would run the benchmark and check two things: the gap percentiles should look like before, and the count of gaps per iteration should be kBytes − 1 when all bytes arrive.